The height-step detection can miss the true common step when the heights are stored as floats. A rise spanning many steps drifts off a whole multiple by accumulated rounding, so the code settles on a wrongly smaller step. Widely ranging height data should still yield the true quantum.

Today heightStep walks the chained differences and, once it has a step, accepts each new rise if rise / step lies within kStepShareOff of a whole number. Otherwise it falls back to commonStep of the two values. That tolerance is counted in steps, so it ignores rounding altogether. Float storage makes each rise off by about `rounding`, and the step itself is only as good as the first rise it came from. On a rise of many steps that error is multiplied, the ratio drifts past the tolerance, and commonStep shrinks the step to something spurious.

I will instead measure how far the rise is, in height units, from the nearest whole number of steps. The allowance becomes kStepShareOff times the step, plus rounding for the rise itself, plus rounding scaled by steps over mostSteps. The step's error is one rounding shared over the most steps any rise has spanned. Whenever a rise spans more steps than any before, I re-derive the step as rise / steps, which keeps sharpening it. After commonStep changes the step, mostSteps goes back to 1. I also require at least one step, so a rise under half a step cannot pass as a multiple of zero.

A test should pin down a float field with a decimal quantum and a large height range, expecting that quantum back rather than a smaller step.